When a backup fails, the menu-bar icon shows nothing that lasts. A user who misses the beep does not know to open the menu. The icon should carry a small mark until the user looks at the menu. Separately, the monitor needs a place to record things it notices but does not show, such as settings it cannot use.

The platform interface in this header lets the controller set a status item's image, menu, visibility and tooltip. Nothing in it can flag the icon for attention. Platform also has no channel for diagnostics the controller wants kept but not displayed. I want both as virtual methods with empty default bodies: setAttention(bool) on StatusItem and log(line) on Platform. With defaults, any implementation that cannot draw a mark or keep a log still compiles and does nothing. Pure virtuals would force every backend to change at once.

The callers live elsewhere. The controller sets the mark when backupFinished sees a failure. It clears the mark when a flagged run ends without failing and was not stopped by the user, and again in menuNeedsUpdate. At start-up it sets the mark for an earlier failure that was not a user stop. The Qt tray repaints the icon with the mark and sends log lines to its warning category. The test fakes record the attention flag and keep a vector of logged lines. Tests should check three cases: a failure turns the mark on, opening the menu turns it off, and a run stopped by the user leaves it unchanged.